Importing a raster into a project can't convert units. A source in a different unit, such as LAI in m²/m² when the project holds tenths, or temperature in kelvin for a Celsius layer, has to be converted beforehand with another tool. Averaging a finer grid onto a byte layer also gives fractional values that such a layer can't hold.

I want the single-file import to take an optional scale and offset, applied to every pixel that has data. A byte layer should round a fractional averaged or converted value to the nearest whole value. The import should report how many pixels it rounded.

Right now ImportRaster reads the band's values and marks NaN or the source's no-data value as no-data. It writes every other value as it is into a byte or float buffer, depending on the kind's typeCode. Nothing in that loop can change a value's unit. For a byte kind, an Average warp produces fractions, such as a block of v, v, v+1, v+2 averaging to v+0.75, and nothing turns those into whole codes. I also see that WarpOntoGrid formats the -te extent with Num. That probably prints fewer digits than the double holds, which would shift the warp target slightly off the project grid. Formatting it with %.17g passes the extent through exactly.

I'll add scale and offset to ImportRequest and apply v × scale + offset only when the pixel is not no-data, so no-data stays no-data. Rounding applies only to a byte kind, and only when the import averages or the scale or offset differs from 1 and 0. A plain copy or nearest/mode warp of a fractional value should still hit whatever existing check rejects values that don't fit the kind, rather than being rounded quietly. Each rounded pixel is counted in a new ImportResult.roundedPixels. Float kinds are never rounded.

The CLI needs the two options passed through ImportOne, and it should print the rounded count. --all has to refuse a scale or offset, because a single conversion can't suit every file in a directory. Tests should cover three cases. First, averaging onto the byte lai kind, giving 12 rounded pixels and codes 10·i+1. Second, a ×10 scale, where 5.73 becomes 57, 2.0 stays 20 uncounted, and the no-data pixel stays no-data. Third, a −273.15 offset on the float soiltemp kind giving 7.35.